The old-film overlay on the story pictures draws its own dark corners, but the story pictures already have dark corners, so the edges come out doubly dark. It also costs an extra full-screen quad for the flicker, which a processor-drawn frame can hardly afford. The story should still look like old film, with jumping scratches and a wavering light. A player who chose reduced effects should see no overlay at all.

Right now TickAndDraw draws the scratches and then a separate flicker pass, a full-screen "BlackRect" whose alpha is a random value below kMostFlicker. It then calls DrawCorners outside that block, stretching "StoryDarkCorners" over the picture at full alpha on every frame. The header says reduced effects keep only the still corners. Since the story art carries its own corners, that pass only darkens them twice. So DrawCorners goes, and with it the reduced-effects case draws nothing, which matches the test that reduced effects show no decoration. I'll update the header comment and drop the DrawCorners and DrawFlicker declarations.

For the flicker I could keep a cheaper BlackRect, but any extra quad over the whole screen is the cost I want to avoid. Instead I fold the flicker into the scratch strip: its alpha becomes kScratchAlpha minus a random value below kMostFlicker. A dim strip wavers less visibly than a black rect over everything, so I raise kMostFlicker to 60. The alpha then stays between about 91 and 150, assuming Below excludes its bound, so it never goes negative. A test should take a new player into the opening story with SkipsStories off and check that "MovieEffect" and "ScreenDustEffect" are drawn while the family is efStory.